Shrinking an image in linear light makes more passes over each output row's sums than it needs to. The sums are zeroed before each row, then accumulated, then rounded in a separate loop before filtering across. The task is to drop the extra passes without changing the output pixels.

Today ShrinkRowsInLinearLight fills `sums` with zero for every output row. It then calls PixelKernels::AccumulateWeighted16 once per contributing source row. After that, ScaleWeights::FilterLinearRow walks the whole vector again to round from WeightBits fixed point before calling FilterAcross. ShrinkToSizes also zeroes its sums after filtering each row. That is two full sweeps per row that could be folded into the accumulation itself.

I'll replace the kernel with one that knows whether a source row is the first or last for an output row. The first row assigns instead of adding. The last row adds half and shifts by WeightBits. When one row is both, it does both steps. The same kernel covers both callers. A new ScaleWeights::AddLinearRow takes rows, row and k and derives those flags, so callers don't repeat it. FilterLinearRow then only filters and can take const sums.

Results must stay identical to the old code. A test should compare against the old path, including output rows with a single contributing source row.